Some position formats write text that they cannot read back, or read it back somewhere else. A point exactly at a pole is written as a UTM grid reference rounded a metre past 90 degrees, and reading that back fails. Degrees refuses "90, 0" and even "-89.5, 0". A latitude just south of the equator can come out with a northing that puts it in the wrong hemisphere. NZTM mishandles the Chatham Islands across 180 degrees and shows grid texts far from New Zealand. Every registered format should read back what it writes, to within its own last digit.

At present the format tests check each format on its own handful of texts. The bad-text table for Degrees lists "90, 0" and "-89.5, 0" as inputs that must fail, so the poles and latitudes near them are refused today. Nothing ties a format's Format to its Parse across the whole globe. The existing round-trip test does not cover the awkward points: the poles, band and cap edges, the date line, and the signed zero just south of the equator. Those are where the writer and reader drift apart.

The causes are in the format code. For UTM/WGS84 bands, Format adds the false northing only when n < 0. A latitude a hair south of the equator, down to a denormal like -2e-323, projects to a northing of exactly 0, so it gets no false northing. Its band letter still says southern hemisphere, and Parse reads it as the far south. The fix is to let the band letter decide: if the band is below 'N', add 10000000. For the poles, a text rounded to the metre, such as "31N 500000E 9997965N", inverts to a latitude a shade past 90. I want FinishParse to take anything within about a metre of a pole, 1e-5 degrees, as the pole itself. "31N 500000E 9999000N", a kilometre past, must still be refused. The Degrees bad list then tests real overshoots instead, "90.5, 0" and "-90.001, 0". Plausible probably has to accept the poles as well, and I still need to check it.

NZTM currently normalises the longitude and projects it directly. Chatham at -176.56 then sits 350 degrees west of the 173 meridian rather than 10 east. I want the offset measured from the central meridian and normalised twice, the first time so that a huge longitude cannot swallow the subtraction. Beyond a fixed offset the text should be off grid. Within it, the series projection can still disagree with its own inverse far from the meridian. So I also want a check that inverts the result, with a half-metre limit, and refuses to show a text that would not read back. That is simpler than cutting the grid by hand-drawn latitude and longitude limits, and it covers whatever the series does.

The main test walks every format through First()/Next(). For each, it formats a dense set of points: the cross product of the edge latitudes and longitudes plus a coarse grid every 7.5 by 13.7 degrees. It skips points the format declines to write, requires that whatever it writes parses, and measures the great-circle distance back. Distance rather than per-axis error matters because at a pole the longitude is meaningless. The tolerance comes from a per-format table, roughly the last digit on both axes. A format missing from that table must fail the test outright, so that a newly registered format cannot slip past. The test must also require that each format wrote at least one point, or a format that refuses everything would pass.

The NZTM table checks exact texts for Chatham, the Kermadecs and Wellington, and reads them back to within 1e-5 degrees. It also expects "<off grid>" for 0,0, for places at 143.5 and 150 east and 164 west, just north of the equator, and at the south pole. One case has a longitude of 5.4e185 that normalises to 4 degrees west, which tests the double normalisation.

The UTM tests gain the two pole texts, north in "UTM on WGS84" and south in the band format, each expected to read back as exactly ±90. The refusal list gains the kilometre-past case.